Today a field marked in error only changes background colour. Someone using a screen reader gets no signal that the box is wrong or why, and nothing tells them when it is fixed. Error marking should also carry an accessible description, optionally with a reason, and should announce it. The forms now built from .ui files also need a way to enlarge a label's font relative to the desktop font.

Right now `markError` only calls `setBackColour` with `colour::Error`, and `markNormal` only puts back `colour::SystemWindow`. Colour is the whole signal. Assistive technology sees nothing. I'll give `markError` an optional reason and set the accessible description to "In error", or to "In error: " plus the reason. I'll send `DescriptionChanged` followed by an `Alert` so the reader actually speaks it. A private helper skips the update when the description is already the same, so marking a box again does not fire the events again. `markNormal` clears the description only when it starts with "In error". That way a description the form itself set is kept. The reason argument has to default to empty, or existing callers probably break. I still need to check the header for that.

The callers that now use `setupUi` lose their hand-built font code, and a .ui file cannot size fonts relative to the desktop font. So I'll add `scaleFont`, which multiplies `pointSizeF` by a factor. One caveat: a font defined in pixels has no usable point size. Tests should check three things. First, the description text with and without a reason. Second, no repeated events on a second identical mark. Third, a description the form set itself survives `markNormal`.